Every dialog builds its OK/Cancel buttons and the right-aligned row that holds them by hand. The same few lines are copied with small differences, which makes them easy to get out of step. In this receivers dialog and the others, the buttons should be built one shared way, with no visible change in text, names, default button or layout.

Right now TFormAddReceivers creates ButtonOK ("宛先を追加") and ButtonCancel ("キャンセル") as plain QPushButtons and sets their object names. It makes ButtonOK the default, then puts both in a QHBoxLayout after a stretch so they sit to the right. The add-destination, create-pass, login-pass and config dialogs repeat this pattern. The add-sender dialog has its own file-local NewButton helper that also turns off autoDefault. I want one button factory and one row builder in a shared core UI header, and every dialog should use them. The add-sender local helper then goes away.

The factory takes parent, object name and text, plus an auto-default flag. Some dialogs turn autoDefault off, and the login dialog relies on that because it handles Enter itself. This dialog never touched autoDefault, so I call the factory without the flag. Its default should probably leave Qt's normal behaviour alone, but I need to check that. The row must keep the stretch first and the buttons in the order given. A test should find each button by object name and check its text, isDefault, autoDefault, and right-aligned order.